Insert File adds just one source file to a project per dialog, so filling a project from a folder of many files means opening the dialog again and again. The open-file prompt should let the user pick several files from one folder at once and add them all together.

Today the prompt layer offers only openFileName, which returns a single path. QtPrompts runs our own OpenFileDialog and hands back selectedPath. For several files I need a prompt that returns a list, empty when the dialog is cancelled. I'll add a virtual openFileNames on Prompts. Its default wraps openFileName, giving an empty list or a list of one, so other implementations keep working without change. QtPrompts overrides it: it turns on multiple selection on the dialog, returns an empty list unless the dialog is accepted, and otherwise returns selectedPaths. I'm not using QFileDialog::getOpenFileNames, because the dialog listing keeps each name's raw bytes, and those have to survive into the chosen paths.

OpenFileDialog therefore needs setMultipleFiles and must keep a list of selections, with selectedPath still returning the first entry. The scripted test prompts need an override that splits one queued answer on newlines. A test should then pin down two things. First, two files chosen in one dialog are both added. Second, choosing again with one of them plus a new file adds only the new one.